The news player's tests never let the player transmit. They check only what the news player hands over (the file box, the volume box), and they fake "on the air" and "the file has ended" by setting captions and calling the end-of-bulletin routine by hand. So they cannot show that a bulletin actually plays, is listed busy while on the air, and ends on its own. I want these tests to run the player for real, with news files of known length and paths that do not depend on a particular machine. A bulletin should be checked from its start through its end.

Today the bulletin-control tests work through helpers on the test station. `takeHandedFile` reads the player's `txtFile` box and clears it. `onAir` flips `ferrin2` from 1 to 0 and sets the time-left label to "42". `fileEnds` sets that label to "0" and calls `EndOfBulletin` inside `act`. The paths are fixed strings like "/srv/news/one.mp3", and no such file exists for the player to time. Because of this the tests assert states that only the stub produces. For example, `ferrin2` stays 1 after a play button, since nothing puts the file on the air. The busy expectations also bend around what the stub does not do: the stop test skips the busy check for "Form24.Command9", and the no-type test expects the node not to be busy when "LISTASBUSYCHECK" is "0".

I want the real player in the loop. The station fixture writes a set of news files into the data folder and gives each a length through the audio fake. A settings value starting with "@" becomes the data-folder path, so `kFiles` reads "@one.mp3" and so on. Then I can assert on the transcript: a line "PLAY <quoted path> vol=-700" per file, and `ferrin2` at 0 because the player really has the bulletin on the air. The speech helpers become `rendered()` and `speechFile()`, which just read the speech fake and the idents window. Time moves with `advance`, and I use whole seconds instead of 0.1 so the player's timer has a chance to start the file.

With real transmission, some expectations change, and they should. The player lists a bulletin as busy once it is on the air, whatever the "LISTASBUSYCHECK" box says. So that test now expects one "BUSY on", and I rename it to say the status boxes are heeded rather than that a clear box keeps the node unlisted. The stop buttons all clear the busy listing, including Command9, so the exception goes. After a stop, I advance 60 seconds and check that "second.mp3" was never played, instead of faking the end.

The DTMF "77" case needs care. "two.mp3" already played from "ab". Then both sets with the code go out, so the total PLAY count is 3, with one play each of "one.mp3" and "three.mp3". The player's box is left showing three.mp3, which was handed over last. For the test buttons I count plays of the speech file, one more per click, because the speech file is the same path every time.

Running real ends also exposes a fault in `EndOfBulletin`. It clears `Play2ndFile` before calling `startSecondFile`. When a weather 2nd File is dropped because `speechWouldBeDropped()` is true, it is therefore never tried again. After the bulletin's own speech, the transmitter is often still keyed for a moment, so this happens easily. I move the reset into `startSecondFile`. The news branch clears the flag when it starts, and a weather report that cannot be built clears it at once. A report that would only be dropped keeps the flag, so the next ticks retry it until the player's 3-second timer gives it up. A short file still starts only once.

Tests should pin down several things: the play line with its volume for each button, `ferrin2` at 0 while on air and 2 after the end, one "DISCONNECT-ALL", and busy cleared both at the natural end and on stop. The schedule test should check the end announcement, "End of local news. Link : On.", and that nothing more is spoken afterwards. The settings test should see no PLAY at all when no file is set.